The conversion engine still drives the user interaction itself. It asks the requeue, shutdown and stop questions, opens the batch settings dialog, reports "Invalid video" files and triggers the add dialog, all through callbacks into the main window. Because of that it cannot run without a window. The headless tests and benchmarks have to preload canned answers to get past the questions. The engine should only report what it needs and what happened. The main window should ask the user, show the dialogs and messages, and then tell the engine what to do, with no change in what the user sees.

Today the window's menu and toolbar actions go straight to engine_->convertCommand(), stopConversion() and stopAll(). Inside the engine, convertCommand counts Ready and cancelled entries and may call ui_.askOkCancel for the requeue question. If nothing is Ready it calls ui_.runAddCommand, then startBatch. startBatch asks the shutdown question and calls ui_.runSettingsDialog. It saves the settings, calls ui_.applyMainSettings and counts again. The stop paths look up ui_.focusedRow and ask before acting. addVideo and addPaths show the invalid-video message themselves, and addPaths ends by starting a batch. So the engine owns modal loops that belong to the window. That is why the test rig has to fill rig.ui.answers before calling stopAll.

I want each engine operation to answer a question instead of asking one. offersRequeue says whether the requeue question applies, and requeueCancelled performs the requeue. planBatch returns how many entries are Ready and whether the shutdown question must come first. startBatch then only starts, and returns false when nothing is Ready or a batch or shutdown is under way. stopConversion(row) and stopAll() return NeedsConfirmation without changing anything, and the caller comes back with Answer::Yes or Answer::No. addVideo returns an AddOutcome. addPaths returns the refused paths, and the caller starts the batch. I prefer this to a narrower UI callback interface: even a narrow interface still nests modal loops inside engine calls, and the tests would still need scripted answers.

On the window side, convertCommand, startBatchCommand, stopConversionCommand and stopAllCommand rebuild the old flow in order. They offer the requeue, run the add dialog when nothing is Ready, ask the shutdown question, and show the settings dialog with the batch caption. Then they save the settings file, apply the main settings and call engine_->startBatch(). runAddCommand and addDroppedPaths show "Invalid video" for each refused path. Dropping files still starts a batch afterwards, now through startBatchCommand. runSettingsDialog and processPendingEvents leave the UI interface. I still need to check that nothing in the engine relies on processPendingEvents. closeMainWindow becomes exitRequested, because the engine states an intent and the window decides how to close. RxGIFAnimator1 becomes busyIndicator_ but keeps its object name, in case something looks the widget up by that name.

The edge cases all come from the loops the window now runs between engine calls. The settings dialog and the questions can take arbitrarily long. So engine startBatch must count Ready entries again and refuse if conversion or shutdown began meanwhile. Likewise the second stopConversion(row, answer) call must re-check that the row still exists and is unfinished. batchTotal_ and the other counters used to be reset before the dialog, and batchTotal_ was then overwritten. Now they are set only when startBatch actually proceeds, which is cleaner. In stopConversionCommand the row is captured once before asking. If the list can change during the question, the engine has to validate that row on the second call.

The pool clamp is duplicated: one copy uses MaxPoolThreads and the other uses a literal 20. I fold both into one clampConversions helper in the header so the limit lives in one place. listLock(), snapshot() and config() drop out of the public surface, as does saveHistory. The benchmark changes to call stopAll(Answer::Yes) directly.

Tests should pin these behaviours:
- stopAll() and stopConversion(row) without an answer return NeedsConfirmation and leave every entry untouched. With Answer::No nothing is stopped, and with Answer::Yes the entries stop.
- planBatch reports asksShutdown only when at least one entry is Ready and ShutdownAfter is set.
- startBatch returns false with nothing Ready.
- addVideo reports Invalid for a refused file and Skipped while converting.
- addPaths returns the refused files in input order and does not start a batch on its own.